The decoder's command line only accepts demodulated audio, such as a WAV passed with --input. Users with a wideband receiver want to decode several HF channels at once from one raw I/Q stream. That stream comes either from a recorded file (--iq-file, where "-" means stdin) or from a live SoapySDR device (--soapysdr). They name the channels as kHz frequencies after the options, as separate words or comma lists.

Those users also need to set the sample rate and format, the centre frequency, the thread count, and the device gain, antenna and settings. Wrong or missing combinations should fail with a clear message.

Today ParseCommandLine handles audio-oriented options like --input and --receiver (exact or enhanced). It fills an options struct with printing flags and the receiver kind. The existing test checks a table of argument lists against an expected error string, where empty means success. It does not know raw I/Q at all, and it probably treats any trailing positional word as an error. So a wideband capture cannot be described on the command line.

I will extend the same parser and keep its error-table style rather than adding a second subcommand. Positional arguments become channel frequencies in kHz. Each word may hold comma-separated values, and fractions like 8948.5 are allowed. They are stored in channelsHz as Hz. --centerfreq also takes kHz and goes into centerHz. --sample-format is case-insensitive and normalised to lowercase, so CS16 becomes "cs16". It accepts CU8, CS16, CF32 or WAV.

The cross-checks matter most. I/Q input without frequencies must say that channel frequencies are needed after the options, with an example. Frequencies without I/Q input must say they need --iq-file or --soapysdr, even when --input is given. --iq-file excludes both --input and --soapysdr. --soapysdr requires --sample-rate, because a device has no header to read it from. A file can probably infer the rate, so I won't demand it there. --threads must be a count between 1 and 256. --gain must parse as a number, and the message quotes the bad value.

Edge cases: --freq-offset takes a negative value like -125000, so the argument following a value-taking option must not be mistaken for a flag. --iq-file "-" must be accepted for stdin. The SoapySDR string options (--gain-elements, --antenna, --device-settings) are passed through as raw strings. The consumer side, the I/Q reader, channelizer and SoapySDR source, still needs wiring elsewhere, and the usage text needs updating. The test should pin the exact messages, one success case for each input kind, and the parsed values for a CS16 stdin case with a fractional centre frequency and a mix of comma-separated and separate channels.